Submitting the form of the gate a page is paused at logs a warning on the server: "[FormSubmit] No server-side onSubmit for dialogId=…; the dialog is unknown here or its action already ran". That is wrong. Such a form needs no action, because its answers are the gate's result and the page goes on. The warning should appear only for forms without an action that are not the waiting gate's form. The server's default log level is becoming warning, so a spurious warning on an ordinary gate answer would show up, and cost time, on every such submission.

Right now `take_registered_action` resolves `form.action` (falling back to `form.entry`) and warns right away whenever `form.action.is_none()`. It knows nothing about gates. The gate check happens later in `handle_form_submit`: no truthy action, a truthy entry, and `_walker_events._awaits_gate_form(ws, form.dialog_id)` true. That path counts as success. So a normal gate answer always gets the warning, even though it is the expected case. Teaching `take_registered_action` about gates would mean passing in the connection. It is simpler to move the warning out to the caller. There I compute the gate condition once, as `gate_answer_only`, right after `take_registered_action`, and warn only when the action is none and it is not a gate answer. The later branch then reuses that same boolean instead of asking `_awaits_gate_form` a second time. The condition is computed before `hold_to_shown_fields` runs. That order is fine, because that step affects the field data, not the action or entry.

The edge cases the test should cover are these. The waiting gate's form is answered with no warning, and the page continues to the next chunk. The same gate form sent again after the page has moved on is warned about. So are a registered dialog that is not the gate and a dialog id the server never showed. In every warned case, the warning should come before the existing "No onSubmit action provided" warning, and the reply should be the form-configuration error.